Size formatting takes a caller-supplied decimals count and uses it as given. A large request, up to the largest int, could build a huge pattern and either waste memory or fail. Long double cannot hold that many meaningful digits anyway. Requests beyond nine decimals should produce at most nine. A value of 1 byte shown in KB with 12 or more decimals should then read "0.000976563 KB".

TSizeInfo::GetDecimalsPattern turns a count into a pattern. Three gives ".000", and zero or a negative count gives an empty string. The formatting path probably feeds the requested decimals straight into it. Nothing stops an absurd count such as std::numeric_limits<int>::max() from being used as a string length. That would likely try to allocate gigabytes, or overflow when the separator is added. Precision past about nine places is noise for a byte size in any unit, so I cap the count at nine. The cleanest place is GetDecimalsPattern itself, or wherever the count is first read, so that every caller gets the limit. Asking each caller to clamp would leave the same hole elsewhere. Negative and zero counts must still give no decimals. Bytes must still never show decimals, whatever the request.

The tests need to pin down the pattern for the largest int, which should be a point followed by exactly nine zeros. They also need an end-to-end case of 1 byte in KB asked for 12 decimals and for the int maximum. Since 1/1024 is 0.0009765625, cutting to nine places must round to "0.000976563 KB". That also checks that the rounding follows the capped count.